Two test files, one driving the main window and one for the config model, each define their own identical struct describing which LAN group boxes are visible and which PC radio buttons are enabled or checked. The two can drift apart silently. There should be one shared definition that both tests use.

Right now this window test and the ConfigModel test each declare a LanView struct inside an anonymous namespace. Both have the same ten bools: pppoe, dhcp, fixed, common, the three pc*Enabled flags and the three pc* checked flags. Both have the same std::tie-based operator==. Each file's lanView() helper fills one from its own source. The window test reads widget visibility through control<QGroupBox>, and the model test reads ConfigModel fields. The model test also calls Q_DECLARE_METATYPE(LanView), probably so the struct can be used in data-driven test rows.

I'll move the struct into a shared lan_view.h header that both tests include, and delete the local copies and the local Q_DECLARE_METATYPE. The declaration can't stay inside an anonymous namespace in the header, and it needs exactly one metatype declaration. Putting that declaration in the header makes sense so that every includer gets it. I still need to check that the header includes <tuple> and the Qt metatype header.

Field order matters, because both lanView() helpers use brace initialization. The header has to keep the current order, or values will land in the wrong fields without any error. The existing comparisons in both tests should keep passing unchanged.